The download button's position on a game tile is computed inline while painting, so other code such as hit testing cannot reuse it. The paint routine is also long and still guards against a missing game. The button's rectangle should come from the tile layout. Progress drawing should be easier to follow. Tiles should always carry their game.

Today GameTilePainter::paint works out the download disc itself. It takes the centre band's height as the size and places the disc at the band's centre x and top. It also returns early when tile.game is null, because Tile holds a pointer into the selection. Every other pressable element already has a rectangle in Layout. Keeping the download disc out of it means elementAt probably has to repeat the geometry or guess at it. I'll add a download rect to Layout, computed in layout() from the centre band: a square the band's height, horizontally centred, at its top. paint will then draw roundButton at box.download. elementAt should use the same rect, which probably still needs a look.

At the same time Tile now holds the game by value, and the view reads tiles through GameListModel::tileAt and TileRole. So the null check in paint goes away, and callers change from tile.game-> to tile.game. To shorten paint, the progress block moves into a private static paintProgress that takes the layout, tile and visibility, on a painter whose origin is the tile's top left. A test should pin down that the download rect sits inside the centre band and is centred in it. It should also check that a press there is reported as the download element.